Request paths built from what a user types keep dot segments, so "/a/../../etc" is sent as-is rather than resolved to "/etc". The request target should come out normalized, the way a browser would send it, so servers receive the path the user means.

Today originPath cuts off any fragment, makes sure the path starts with "/", and passes the result straight to encodeRequestTarget. Nothing resolves "." or ".." segments, so a typed path with them reaches the request line unchanged. I want to normalize it before encoding. A RemoveDotSegments helper in store/Addresses.h probably already does the RFC-style resolution, so I'll include that header and reuse it instead of writing a second copy here. I still need to confirm it clamps at the root, so that "/a/../../etc" becomes "/etc" as the updated comment says.

The query needs care. A "/.." inside it is data, not structure, so I only normalize the part before the first '?' and append the query untouched. The fragment is already gone by then, which keeps the order right. Tests should pin down excess ".." clamping at root, a trailing "/." or "/..", a query that contains dot segments and stays literal, and a path with no dots that comes through unchanged.